When an ACARS position report arrives, the map does not move the newest aircraft to the new position, even when that aircraft is the only one being shown. Clicks on a track point or on the map, and the side list's first row, are also not remembered across redraws. The map's state should keep these things so the aircraft layer and the mouse handling can work from them.

MapState today holds the redraw flags, the auto-show options, MapViewOptions and the projection. It keeps ListPage only down among the file paths and debug settings. Nothing in it records that an ACARS report was just stored, which track point the last selecting click picked, where the map or altitude view was last pressed, or which table index the side list starts at. So the aircraft layer cannot tell a fresh ACARS position apart from an ordinary redraw. The reception links' FollowStoredPosition sets KeepViewOnce and asks for the Aircraft, SideList and Altitude layers. It should also set a FromAcars flag, which the aircraft layer reads and then clears itself. I am adding that flag together with ClickedTrackPoint, a MapPressPoint, ListFirstIndex, and ListPage moved next to them. MapPressPoint is a PixelPoint, so the header needs platform/canvas.h.

Many of these values could be stale or out of range: the page, the clicked point, the selected aircraft index. The fuzz test should push arbitrary values into ClickedTrackPoint, ListPage and FromAcars along with random tables, and check that drawing and the mouse never read out of bounds. SpeedButton8, 16 and 17 and the ComboBox2 controls are leaving MainControls for the map's own controls, so I need to check every place that uses them.